Word adjustment can read past the end of the text when an item deletes a word at the very end. Later candidates or later items then look one byte beyond the buffer. Deletions at the end of the text, single-byte or Big5, need to just produce the shortened text.

In `ReplaceAll`, the `wordAt` lambda indexes `starts_[pos]` before checking anything else. When a deletion sits at the end of the text, later candidate positions map to the deletion's end, which equals `buf_.size()`. `starts_` probably holds one entry per byte, so that index is one past its end. The rescan loop has the same flaw. After clamping `from` to `e.newStart - back`, it tests `!starts_[from]` to step back over a trail byte. With a zero-length edit at the end, `from` can equal `size`. I bound both reads: `wordAt` returns false when `pos >= buf_.size()`, because no word can start there, and the step-back applies only when `from < size`. I could instead grow `starts_` with a sentinel entry, but that changes what every other user of `starts_` sees. A local bound is narrower.

Tests should cover several cases. In code page 1252 there is a single-byte deletion at the end, a run of repeated deletions, and a text that is one deleted word. For Big5, one case deletes a multibyte word at the end. Another has a later lib whose item finds nothing once the base lib has removed its target. Back in code page 1252, a last deletion leaves an earlier word behind for the next item, such as "abbc" becoming "Z".